Restoring a database backup while a search result frame is open leaves the frame showing rows from the old data. It should re-read its results from the restored database. The user may otherwise act on documents that no longer exist or have changed.

Today SearchResultFrame only re-reads its rows in refreshIfChanged, and only when mChanges reports a change. That method keeps the current cell (number and mode) and row, re-runs the query, and then restores the position. A database restore does not go through that change tracking, so the grid keeps showing stale rows. I'll move the body that re-reads and keeps the position into its own reload() method. refreshIfChanged then calls it only when mChanges.changed() holds.

Next I connect to AppState::databaseReplaced. When the frame has actually searched (mSearched), I reset mChanges and call reload(). Before any search there is nothing to refresh. The reset matters because the tracker's old state refers to the replaced data. Without it, a later refreshIfChanged would probably reload a second time for no reason. Any row that has vanished should be handled by the existing position-restore logic. A test should run a search, restore a backup with different documents, and check that the grid shows the restored rows.